Opening and saving files still depend on a process-wide dialog that a dialog object registers for itself while it exists. A test that forgets to create one quietly gets a failure, and tests share hidden state. The dialog should instead be passed explicitly wherever a file is opened or saved, so that the dependency is visible and no global slot remains.

Today the toolkit has two forms of openFile. One takes an OpenDialog and an OpenRequest. The program-facing form takes a program name, a title and a reader, and looks up `installedDialog`, which is set through setOpenDialog. If nothing is installed, it reports "no Open dialog is available" and returns failed. The Save side mirrors this with setSaveDialog and a char-pointer saveFile. ScriptedOpenDialog registers itself in its constructor and unregisters in its destructor. The test therefore relies on scoping: the scripted answers hold inside a block, and once the dialog has gone out of scope the call fails. That is hidden coupling, and it breaks if two dialogs overlap.

I'm removing the global slots, the setters and the char-pointer overloads, and keeping only the explicit-dialog forms. ScriptedOpenDialog becomes a plain default-constructed object. Going by its header comment, it is meant to be handed to the controller in the Services record; that wiring, and every caller of the old overloads, still needs a look. The test builds one OpenRequest and passes the dialog directly. It should pin down that cancel reads nothing, that the request's programName and title are recorded, and that a chosen file is read once. The "no dialog" case can no longer happen, so its check goes.